A flavoured Flutter project already shows each Android flavour, build type and iOS configuration with its id, suffixes and name. None of those values can be changed one flavour at a time. Changing the app's id only moves the flavours that repeat the old one. I want to set a single flavour's own application id, id suffix, app name and version name suffix on Android, and its bundle id or suffix on iOS. The value should be written only in that flavour and win over the default. When the flavour cannot hold the value, the edit should be refused with a message that says why, before anything becomes pending.

Today flavours are read-only in the model. `flavourLines` prints what each Android flavour or build type and each iOS configuration resolves to. The only thing that changes them is an app-id edit, which rewrites the flavours that followed the old default; the existing Kotlin test checks this. I am adding a `FlavourEdit` that names a platform, a flavour and a `FlavourValue`: applicationId, applicationIdSuffix, appName or versionNameSuffix. On iOS the work goes through `IosFiles::withFlavourValue`. It picks the configurations whose names match the flavour through `isConfigurationOf`, so "dev" finds Debug-dev and "prod" finds Release-prod.

All checking happens when the edit is applied, by throwing `Error`. Save is too late: a refusal there would leave other pending edits half done. The CLI's new `--flavor` option benefits too, because it can then report a bad value before anything is written. Each refusal should say what the flavour actually has. An unknown flavour lists the flavours and build types that exist. A value the flavour sets by code tells the user to edit it there, and one it does not set as a plain string tells the user to add that line first. Setting an id on a flavour that only has a suffix points to the suffix instead. On iOS, the configuration the app's own id is read from is refused, because changing it would silently change the app id; the message says to set it as the app's id. A name or version suffix on iOS is refused because its configurations keep neither. Ids go through the platform rules. On iOS a suffix is joined to the current bundle id before it is checked, so ".develop" after the app id becomes "org.courier.app" yields "org.courier.app.develop".

Several edge cases need care. Gradle strings need escaping on write: quotes and `$` in Groovy, and Kotlin has its own quoting, so `Courier "Dev" $1` must come out as `\"Dev\" \$1` and read back the same. An empty id suffix is a legal value and clears the suffix, but an empty resValue name is refused. The order of edits matters. The app id is edited first, then a flavour id. An explicit flavour id must win over that default and stay put, while a flavour such as prod that repeats the default still follows it. Partner has its own id, so it stays untouched.

The first test combines an app-id change with seven flavour edits on the Groovy fixture and checks the shown lines. After save it checks that the script and pbxproj equal their old text with exactly the expected replacements. It then reopens the project and confirms the same lines come back. A Kotlin section checks that flavour edits alone, with no app-level change, still cause the script to be written.

The refusal test walks a table of cases across both fixtures, covering Android, iOS and the templated Kotlin flavour. For each case it asserts that `applyEdit` throws and that the message starts with the expected text. I use a prefix match because the tails of the id-rule failures come from the shared rules, and I do not want to pin them here. This means including error.h so the test can catch `Error`.

Beyond this file, the CLI's help text, option parsing and the set-command test change along with it. The iOS pbxproj writer also has to record the per-flavour bundle id edits so that they are written on save.